The test code is split across flat, ad hoc namespaces: standalonetest, claptest, vst3test, rendertest, testsupport, lv2test, and gravelo_lv2 on the plug-in side. None of them sits under the project's own gravelo namespace, and the names don't follow a common pattern. That makes the helpers harder to find and leaves the test namespaces at global scope, where they can collide with other code.

The test suites should live under one nested hierarchy inside gravelo, one namespace per area. Shared helpers such as the render and support utilities should be reachable by short relative names from within that hierarchy. Test behaviour must not change.

This file implements the standalone amp harness. It has AmpRun, which starts a dummy JACK server and waits for gravelo-amp's ports to appear and connect. It also has leadAndSignal, render, which writes a WAV, runs the render tool and reads the left channel back, and align. All of it sits in namespace standalonetest. It reaches the shared helpers through testsupport::DummyJackServer, testsupport::waitFor and the rendertest namespace (Audio, testSignal, TempDir, writeAudio, runTool, readAudio). Every one of these is a separate top-level namespace, so nothing groups the test code, and nothing ties it to the gravelo code it exercises.

The fix is to move each suite into gravelo::test::<area>. Here that means gravelo::test::standalone, with the helpers becoming gravelo::test::render and gravelo::test::support. Because this file sits inside gravelo::test, unqualified lookup walks outward and finds render:: and support:: without spelling out the full path. The CLAP and VST3 suites rely on the same effect after their move to gravelo::test::clap and gravelo::test::vst3.

I considered two alternatives. Using-directives would keep the old names alive but defeat the point. Namespace aliases per file would hide the structure. A nested hierarchy makes relative names work naturally. The LV2 apply test lives in an anonymous namespace at global scope, so it has to write gravelo::test::render and gravelo::test::lv2 in full. It also picks up gravelo::lv2 and gravelo::render::presetfile, and kControlPorts in place of kControlCount, so those product-side renames need checking as part of the same sweep.

There is one lookup hazard. This file defines a function named render at namespace scope, and render is now also the name of a sibling namespace, gravelo::test::render. Inside gravelo::test::standalone, a function called render declared there hides the outer namespace render. That could break the render:: qualifications used in leadAndSignal and elsewhere in this file. Qualified lookup of render:: considers only namespaces, types and templates, so a function declaration should be ignored when resolving the prefix, and render::Audio should still work. Even so, I want the compiler to confirm it rather than assume. If it proves ambiguous, fully qualifying as gravelo::test::render is the fallback. The header declaring these functions must move to the same namespace too, or the definitions won't match their declarations. The same goes for every caller of AmpRun, align and leadAndSignal.

Only clang-format reflows change in the remaining lines (the waitFor call now fits on one line). Logic, timeouts and messages stay as they are. No new tests are warranted. The existing suites compiling and passing unchanged is the check: the standalone tests, the CLAP and VST3 render comparisons, and the LV2 apply comparisons. A grep for the old namespace names across the tree should come up empty afterwards.